The address book tests have two separate helpers, one that waits until the book stops loading and one that waits until it lists certain names. Both repeat the same wait-on-change loop, and neither handles any other condition. We want the size-limit case, meaning data over the vCard reader's byte limit, tested from the address book side by reading such a file from the folder. That test has to wait for its own outcome, so the test file needs one way to wait for any condition across the book's reads. The existing tests should behave as they do now.

Right now finishedLoading creates a QSignalSpy on AddressBook::contactsChanged and loops while book.isLoading(). Each turn it waits for the next signal up to patienceMs and gives up with false on a timeout. listsEventually has the same loop but tests names(book) against an expected string, and its wait time is a fixed 10'000 instead of a parameter. The only real difference between them is the condition. A new test that reads an over-limit file and waits for whatever the book shows afterwards would need a third copy of that loop.

I plan to write a single waitFor that takes the book, a std::function<bool()> for the condition, and a patience that defaults to 10'000. Its loop stays as it is. finishedLoading then becomes waitFor with the condition "not isLoading", and its signature does not change, so its callers need no edits. I considered keeping listsEventually as a thin wrapper. I decided against it: a lambda at each call site in the folder-watching test is clear enough, and dropping the wrapper leaves just one way to wait on names. I also considered adding more specialised helpers for the new case. That would only bring the duplication back.

The semantics must not drift. The spy has to exist before the first check of the condition, as it does today, so a change emitted after the check is still seen by the wait. When the condition already holds, waitFor returns true without waiting. The lambdas capture the book by reference and rebuild names(book) on every signal, which matches the old per-iteration comparison. For the names checks the timeout stays at 10'000 through the default. The folder-watching test keeps its `<< names(book)` diagnostics, so a failure still prints what was actually listed.

In the reader tests I am removing the block that resized a card to VCardReader::kMaxBytes + 1 and expected an error with no contacts. In its place goes a comment saying that the address book test reads such a file. So the address book test has to cover that case: write an over-limit file into the folder, wait with waitFor until the read is done, and check that it yields no contacts from that file. It should probably also check that the error shows up on the book, but I still need to look at how the book reports that. The existing reload tests should pass unchanged on the new helper.